When I click a byte in the hex view that lies inside a record I have already expanded to its fields in the outline, the outline only lands on the record itself. I want it to make the field holding that byte current instead, so that clicking a byte tells me which field it belongs to. Unread gap bytes should land on their own row, and records left closed should still land on the record.

Right now OutlinePane::Follow works out a target index from the selection. It falls back to the last row when needed and clears the target when the index is reached and there is no span. It never looks below the record level. So a pick inside an opened record just selects the record row, even though its field rows are visible. I'll narrow the target only when it is valid, isExpanded, the model says it OpensToFields, and the selection has a PickedOffset of zero or more. In that case I scan the record's child rows and pick the first one where the offset falls between FieldFirst and FieldFirst plus the field row's Size. I'm doing this in Follow, not in the hex view, because Follow already owns the target, the expansion of parents and the following_ guard. Closed records are left alone on purpose, because I don't want a pick to expand anything.

The test expands vertex record 1 of the first vertex listing and clicks three offsets from RecordFirst. Offset 3 should land on "y", which covers bytes 2 and 3. Offset 9 should land on the "unread" row that covers bytes 6 to 11, so gap rows need to be children of the record with their own extent. Offset 14, inside the unexpanded next record, should land on "Vertex 2". For each click the test also checks that PickedOffset matches.